In the quiz play screen, the score ladder only shows the current question by where the strip is scrolled. At the first or last steps, or when every step fits the width, the player cannot tell which question is being played. The current step should be clearly marked and fully visible from the first question to the last.

Right now updateScrollView returns early when the index is 0 or below. Otherwise it only sets the strip's content offset through ladderOffset. Once the offset is clamped at either end of the ladder, or the ladder fits the width and does not scroll, the strip stays put between questions, so position says nothing about which step is current. I want each score view to carry its own current state. The header gets setCurrent and isCurrent. The pill becomes amber with a white ring and dark text, and a step that stops being current goes back to exactly how the nib drew it. To do that I store the label's background, text colour, border colour and border width right after initFromNib loads it. I restore those values instead of hardcoding the pale yellow.

In updateScrollView I mark every VelkoraQuizScrollScoreView subview, counting by position, before the early return for index 0. That way the first question is marked too. The test should cover a ladder that scrolls and one that fits, for example 10 and 4 questions. For each question, exactly one step should be marked, and it should be the one being played. Its pill should lie fully within the visible part of the strip, with a border width of 2 and a non-yellow background. Every other pill should keep the plain yellow and have no border.